The fuzz targets each read the first byte of an input in their own way. This one takes its lowest bit as the program type, while others use the lowest two bits. Every target should read that byte the same way, so a corpus byte means one thing everywhere. The per-target boilerplate that silences standard streams should also live in one shared place.

Today this target reads data[0] itself. It calls fuzz::freshRun with pexa when bit 0 is set and rox otherwise. Bit 1 sets OptionBrave, bit 2 sets OptionCautious, and bit 3 picks the goal "p(a)" over "q". The text is then built from data + 1. The storing target instead decodes the two low bits: 1 is pexa, 2 is another type, anything else is rox. So a byte of 3 is pexa here and rox there. I'm putting that decoding into a shared fuzz::beginRun that starts the fresh run, moves data and size past the byte, and returns it. This target passes false, because it has no use for another type, so 2 means rox.

The low two bits then belong to the type. The options here move up one bit each: brave to 4, cautious to 8, goal to 16. The text comes from the already-advanced data and size. The early return on size zero has to stay ahead of the call, since beginRun reads data[0] unconditionally. Each LLVMFuzzerInitialize goes away, which probably means one shared definition in the support code must call silenceStreams. That still needs a check so output isn't flooded.

Existing corpus entries change meaning, which is acceptable. A test should pin down that bytes 1 and 3 give pexa and rox, and that each option bit still takes effect.